Pages get saved straight to disk even when the collection folder is no longer where the session expects it. A page rewrite could then land in the wrong place, or fail without the user ever finding out. Separately, when a new clip is prepared, the automatic clean-up and Unicode conversion can fail and nothing is said. Every rewrite of a page's text should refuse to write when the collection folder has moved, and the user should be told whenever a page could not be saved, including during these automatic steps.

Right now TransformCurrentPage, PreparePageFile's text-to-HTML preparation, clip appending, base-line insertion in LocalizeClipResources and ToolButton12Click's page clear all call SaveTextToFile directly. None of them check that the collection folder is still in place. CollectionFolderUnmoved exists for that check, probably comparing against where the collection was loaded from, but these page writes bypass it. On top of that, PreparePageFile ignores the results of the automatic TransformCurrentPage calls for AutoCleanUp and AutoUnicode, so a failed rewrite of a new clip passes silently.

I'll add one member, SavePageText, that requires CollectionFolderUnmoved() before it calls SaveTextToFile, and route every page-text write through it. The alternative is to put the check inside SaveTextToFile, but that would also affect writes that aren't page text, which I'd rather not touch. It would also lose the session context the check probably needs. WritePageFile still needs a look to see whether it should go through the same gate.

In PreparePageFile, the two automatic transforms become one condition that reports a failure through ReportSaveFailure. Because of short-circuiting, the Unicode step is skipped if clean-up fails, and the page stays as far as it got. TransformCurrentPage also returns false when the read fails, so that case gets reported as a save failure too, which is acceptable here. The button handlers' shared path and the [[nodiscard]] on the save methods come along with this so that callers can't drop results unnoticed.

Tests should check three things. With the folder moved, a transform leaves the file unchanged and the failure is reported. A failing automatic clean-up reports the failure once and does not run the Unicode step. A normal run still writes both transforms.